Several C++ sources in the vector drawing code, covering the confinement, the process pool and their tests, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, which buries real changes in whitespace noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour. The one hand-aligned table of allowed system calls should keep its layout.

The pdf built at the start of TheProgramConfinesItselfAndStillDrawsAPdfAndAnSvgWithText is wrapped by hand. The brace list after `pdfOf(` is broken onto its own line and indented under the statement. The current clang-format rules would lay it out differently: `pdfOf({` moves onto the line after `const QByteArray pdf =`, and the string pieces line up under the opening brace. The other sources show the same kind of drift, for example a `syscall` call split onto two lines that fits on one, and long `receive` calls and log messages that run past the column limit. So I'm reformatting rather than fixing logic. The sensible way is to run clang-format over each affected file and take its output as it is, not tidy the spacing by hand. Hand edits could disagree with the tool again, and the next run would undo them.

The exception is the `allowedCalls` table in the confinement code. Its rows group related system calls with a comment above each group, and reflowing would scatter those groups. There I'll put `// clang-format off` and `// clang-format on` around the array rather than let the tool rewrap it. Nothing here changes tokens, so the existing tests need no new checks. It is enough that they build and pass unchanged, and that a second formatter run leaves every file alone.